When we open a serial device on Linux we switch its driver to low-latency mode, and we never switch it back. The flag stays set after we close the port, so a USB adapter keeps polling every millisecond for whatever program opens it next. We should restore the driver's setting when we close the line, including when it closes after an error.

Right now `QtSerialLine::open` calls `LinePlatform::askForLowLatency` on the native handle, and that call returns nothing. Both `close()` and the deferred error path in `onError` then call `m_serial.close()` directly. On Linux the helper sets `ASYNC_LOW_LATENCY` through `TIOCSSERIAL`. That flag outlives the file descriptor, so nothing clears it. QSerialPort restores the line settings on close, and this setting should be restored the same way. I'll have `askForLowLatency` report whether it actually changed the flag. It should return false when the ioctl is refused, when the flag was already set, and on other platforms. That way I only undo a change I made myself, and a flag the user set beforehand is left alone.

I'll remember that result in the line object. Then I'll route both close paths through one private `closeSerial()`. It calls a new `dropLowLatency` while the handle is still valid, then closes the port. Doing it in one place keeps the error path from being missed. If the device has gone away, `TIOCGSERIAL` fails and there is nothing to restore. If only the set fails, a warning is enough. The stub platform needs a matching no-op. A test should check that the flag is cleared after close and after an error close, and that it stays set when it was already set before opening.